Opening a wallet sometimes fails with "already open in another process" when no other process has it. This happens right after the wallet was closed, while the application is starting a helper such as the desktop check or hwi. The failure is spurious and the user has to retry by hand. A wallet should only be refused when something else really holds it. When this process's own abandoned job still holds it, the refusal should keep saying so in its own words. Opens and closes on different threads should never blame the wrong holder.

Today `lock_beside` takes the lock file next to the wallet through `acquire_wallet_lock`. `lock_existing` then opens the wallet file and calls `take_flock` on it. On refusal, `refused` checks `held_wallets` to see whether a cancelled job of this process is the holder. If so, it swaps the error for `WALLET_HELD_BY_ABANDONED_JOB`. Otherwise the operating system's EWOULDBLOCK error goes out as it is. Entries are added by `registered` after the locks are already taken. `release` closes the descriptors first and only then erases the entry, and none of the locking happens under `held_mutex`.

A child process this process is starting, such as a desktop check or hwi, holds copies of our descriptors until it runs its program, and with them our flocks. So a wallet we have just released can stay locked for a short moment by something that is neither a listed wallet nor another process. Because we lock first and look later, we cannot even tell that case apart. The list may change between the refusal and the lookup, or a lock may be taken or dropped without its entry having changed yet.

The fix is to make the list match the locks exactly. Every take and every release happens under `held_mutex`, together with the change to the entry. A new `take_lock` runs the actual take inside the mutex. If the take is refused with EWOULDBLOCK, it asks `holder_of` who holds the lock. A listed cancelled job gives the abandoned-job message. Any other listed holder gets the refusal straight away. Only a refusal that no listed wallet accounts for is retried, up to `BUSY_ATTEMPTS` tries in all with `BUSY_PAUSE` between tries. I sleep outside the mutex so other threads can release. I considered retrying every refusal blindly, but that would slow down real conflicts inside this process and blur the abandoned-job case.

`lock_new` now builds `Held` up front and pushes it inside the take. `lock_existing` reuses `lock_new` for the lock file. That makes its own entry already listed under the same `lock_path`, which is why `holder_of` has to skip `self`. The wallet-file take records `wallet_file_` and `held_->file` only when the file still named by the path is the one opened. Otherwise the loop opens again, up to `LOCK_ATTEMPTS` opens in all. An error other than EWOULDBLOCK returns at once.

`replace_file` must swap `wallet_file_` and update `held_->file` under the mutex, because closing the old descriptor drops its lock. `release` closes both descriptors and erases the entry under the guard. I move `held_` into a local declared before the guard, so the `Held` is destroyed after the mutex is let go. `registered` goes away, and its declaration comes out of the header.

A test should pin down four things. First, a lock held by an unlisted holder that lets go within the retry window, for example a forked child holding the descriptor briefly, is taken without error. Second, one held for longer still fails with the ALREADY_OPEN context. Third, a second open of a wallet this process holds is refused without retrying. Fourth, a wallet held by a cancelled job yields `WALLET_HELD_BY_ABANDONED_JOB`. A threaded test that opens and releases the same wallet repeatedly should never see a refusal blamed on the wrong holder.